The windows always suggest standard part values, and choose parts, from one fixed series, whatever the design says. When a design saved with another series is opened, its series is kept only so the next save can write it back. The suggestions, the parts table, the copied results and the command line still use the default series. A kept choice of parts can even belong to a series the windows never show. The series of an opened design, or of its chosen parts, should be the one every window works with and the one a save writes.

Today Navigator owns the series itself. m_series starts as windowSeries, open() overwrites it with design.series, and saveDesign() puts it into the Design it writes. Nothing else reads it. The crossover windows and the parts table call suggest and resultLines with windowSeries directly. So the value is only carried through from file to file and never reaches what the user sees. Navigator cannot fix that alone: the windows get their shared state from DriverSet, not from Navigator.

So I move the series into DriverSet, beside the aims, view and coil resistance. The windows then read it from the same place they read everything else, and a change to it emits changed() like the other settings. Navigator drops its member and its suggestion.h include. open() no longer copies the series, because setAll does. saveDesign() asks the driver set for the series to save, which is kept apart from the series shown. A design opened without a series must still save without one, until the user picks one, while the windows fall back to windowSeries. When the design carries a choice, that choice's parts define the series, even if design.series differs. A kept choice only counts while its parts are of the current series, so choiceFor has to compare the series too.

Tests should pin down several cases. Opening a file without a series saves without one. A choice's series wins over design.series on open. Changing the series makes choiceFor return none. Copied command lines and suggestions follow the series now in force, not windowSeries.